When the settings store refuses a write, most job list and settings actions fail silently. Moving, deleting, resetting or clearing jobs, saving a template default, toggling "Log debug info", saving settings, and writing the startup defaults can all quietly do nothing, or leave the rows out of step with what is stored. The user then believes a change took effect when it did not. Each such failure should produce an error line in the log naming what could not be stored and why.

Right now the main window's job handlers call jobs::MoveJobUp, DeleteSelectedJob, ResetSelectedJob, MoveJobDown and ClearQueue with only the dialog, the store and the tracked positions. The jobs code ignores what SwapJobs, DeleteJobAt and SetJobString return and updates the rows regardless. OnSetTemplateDefault calls templates::SaveTemplateDefault and never learns whether the write succeeded. I am passing m_Log into the job operations so they can log the failure and return before touching rows or positions. That keeps the rows matching what the store actually holds. The operations also need the logging::Log type available to them. The template default write happens deep inside a helper that does not report success. For that case, and likewise for the settings dialog, the debug-info toggle and the startup load, I snapshot m_Store.FailedWrites() before the call and compare it afterward. A shared LogFailedWrites helper then logs the store path and LastError. That uses the store's own failure counter, so I do not have to thread return values through helpers I would otherwise leave alone. This file needs the KeyStore header for that.

Some edge cases need care. A move that fails must not change the selection or tracked positions. A reset that fails must not reload the list. Tests should pin down three things. A refused swap or delete leaves every row and tracked index unchanged and writes one error line naming the job. A refused template-default write logs "store the template default". A successful action logs nothing extra.